An operator's chat reply currently goes live to every portal socket registered under the customer's MAC. A device that copies that MAC from another address can therefore read the replies. Replies should reach only the customer's own device (its live session's address). When no session exists, they should still reach the MAC.

ChatService::SendMessage takes only the MAC, sender and message. An operator's message is pushed to the portal sockets registered under exactly that MAC text. Anything that shares the MAC therefore hears it, even a different device on another address. The admin route knows the MAC but passes nothing about which address owns it. I'm giving SendMessage a fourth parameter, session_ip, an optional address. The admin handler fills it from the MAC's live session, and the service pushes the reply to that MAC/address pair. With nullopt, it falls back to every portal socket of the MAC. I chose this over having ChatService look up sessions itself, so the service doesn't depend on the session manager. Client messages pass nullopt because they go to admin sockets anyway.

Every caller has to pass the new argument. The browser extras test's SendMessage call passes std::nullopt so it keeps compiling. Its escaping check is unaffected. Tests should pin that a copier on another address gets nothing, and that the session-less case still reaches the MAC.